When a database query fails, the message the user sees carries the SQLite engine's English text, for example "UNIQUE constraint failed" inside an otherwise Spanish reply, and the same English turns up in the problems listed by journal recovery. The program speaks Spanish everywhere else, and the stamp ledger already names its faults in Spanish by their cause. Query and statement failures should do the same: say in Spanish what went wrong (a key already taken, a missing required value, a broken table rule, a full disk). The engine's English should stay available for the log only.

The stamp ledger already solves this for itself. A file-local `Cause(sqlite3*)` maps the primary result code to a Spanish phrase: busy or locked, out of memory, read-only, I/O error, corrupt or not a database, full, can't open, permission. Anything else becomes "error N de la base de datos". `Fail` and the constructor's open path build their messages from it, and `Lasting` decides whether the fault raises `LedgerUnusable` or a plain `Exception`. The rest of the database layer does none of this. `StatementCache::Acquire`, for one, pastes `sqlite3_errmsg` straight into an `EDatabaseError`, and that is why English reaches the user.

A second copy of the mapping, or a switch inside the query code, would drift from the ledger's copy. So I am moving the mapping into a shared `SqliteCause` header, and the ledger includes it instead of keeping its own. `Fail` keeps its "Libro de timbres" prefix, the file name and the `Lasting` split. Only the cause now comes from the shared function, and the open path's `why` does the same. The comment explaining why faults are named by cause moves onto `Fail`, since the function it used to sit on leaves this file. For query errors, the shared mapping has to grow beyond what the ledger needed. Constraint violations are the common case there, probably split by extended code into unique key, NOT NULL and CHECK. A null `db` still has to read as out of memory.

On the query side, `EDatabaseError` gets a factory that takes the handle and a context prefix. It composes the Spanish message and keeps `sqlite3_errmsg` as the exception's detail. `Acquire` builds that error before `sqlite3_finalize`, so the engine's message is read while it is still current. Other places that throw engine text still need a look.

Tests should pin four cases: a duplicate key, a missing NOT NULL value, a failed CHECK and a full disk (forced with `max_page_count`). Each should check the Spanish `what()` and that the detail starts with the engine's English. The journal recovery test must now expect the Spanish phrase and no "constraint" in the problem text.